The main window's browser tests keep their setup private to one test file. That setup covers showing the window with the licence area open, writing a page into the skin's temporary folder, recording what a page reports, and running script in a page. Tests of the new browser-control behaviour need the same pieces: no scroll bars, no banner context menu, and the banner page being told it is showing. Those tests also need a secondary-button click and a way to tell whether a popup menu appeared. The shared GTK test support should provide all of this.

Right now the GTK browser test defines its own RecordingListener and does its own setup. It calls ShowAt at 0,0, makes lay_license visible and resizes the client to 600 by 536. It builds file:// page addresses by hand from skin_.Folder(). Its scroll-bar test inlines a whole webkit_web_view_evaluate_javascript callback and uses an empty string to mean "not answered yet". That inline code cannot be reused. It also treats a script that truly returns an empty string as if there were no answer.

I'll move these pieces into the shared test-support header and its source file. The listener becomes RecordingBrowserListener, and I add ShowWithLicenceArea, FilePage and EvaluateInPage. EvaluateInPage keeps the result in a std::optional, so an empty value can be told apart from a missing one. It returns "(failed)" when the script throws, "(no answer)" after the ten-second RunUntil, and "(no view)" when the control has no WebKit view yet. The header needs to include the browser control's declaration for BrowserListener.

For context menus I add RightClickAt. It reuses FakeButton, which gains a button number (3 for the secondary button) so the existing left-click path stays as it is. I also add PopupMenuShown, which scans GTK toplevels for a visible window whose child is a GtkMenu. I don't try to hook the browser's menu signal, because these tests use real input through the X server and should observe what the user would see. Tests should check that a right click on the banner shows no menu while the licence browser still shows one. They should also check that the page overflow reflects scrollbars=false. The existing browser tests should pass unchanged on the shared helpers.